The end-to-end network UI tests stop at checking the adapter context each factory receives. Nothing drives the printer-port property pages against a simulated adapter through the real broker and Cornw32, so regressions in applying port settings, the password prompt, flash download, reset, address change, Set Password or advanced settings would go unnoticed. I want end-to-end cases that show each page in a notebook over a world whose adapters carry port settings and a password. They should check what the page displays and what actually arrives in the simulated adapter's variables, flash image and restart count.

Today the fixture's `start()` always points `WRENFIELD_SCENARIO` and the `wf-adapter-sim` child at `kWorld`. `adapterPages` only checks the records, printer and protocol the factories were handed. No case creates a page window, clicks its buttons, or looks at the adapter afterwards. The behaviour users see, a page that shows what the adapter holds and writes it back on Apply, has no end-to-end coverage at all.

The first thing I need is a world that has port settings and a password for PB. I'm adding `netui-adapters.scenario` next to the existing world. The fixture gets a `world_` member that defaults to `kWorld`, and each new `TEST_F` sets it before `inOwnProcess`. That keeps the shared start/finish machinery, the broker registration and the child simulator in one fixture, rather than forking a second fixture that duplicates them.

Next comes a `showPage<Page>` helper. The recording makers are installed in `start()`, so I probably can't get the real page from the factory. Instead I build the page myself from `moduleState()` with `SetAdapterValues`, the same way its factory would. The page goes into a `CPropertySheet` owned by a popup window. Before the sheet is created, the helper scripts the dialogs. The password prompt 2163 is answered with "PBPASS", the retry boxes 2177 and 2180 are cancelled, and the informational boxes get OK. `closePage()` destroys the notebook and its owner before releasing the page. `finish()` calls it first, and it runs between two pages in one case.

Each case then checks the adapter through `adapters_->call("PB.show …")`, which depends on the simulator's show command.

The parallel case types 120 and picks the second mode. It expects variable 129.4 to read "00 78" and 129.6 to read "40". A second Apply must not prompt again, because the adapter is already verified for that notebook.

The flash case sends the checked-in `portbay-xle-3.2.0.prp`. It checks the simulator's stored size and CRC, then reads "3.2.0" from the information dialog. Reset is chosen twice: on Cancel the restart count stays at 1, on OK it reaches 2.

The serial case uses EX, which has no password, and sets 115,200 baud with even parity. The IP half sends the same file. It then reads the image back through `CorIp32FlashImage` and compares it byte for byte with the file, to catch truncation.

The address case expects the 2204 confirmation, a new node and a restart. The information dialog should show both the universal and the new address. For Set Password I compare variable 6.13 with `EncodeAdapterPassword` applied to the universal node. I don't hard-code the stored bytes.

The advanced case checks two things. Changing only the contact stores "Lab" and asks nothing. Turning AppleTalk off asks for the reset and clears 9.0.

Restarts happen asynchronously in the simulator, so every restart or node check that waits for a change goes through `eventually`, not a single read. The "asked once" counts on 2163 are deliberate. They pin down that verification is per notebook and is not repeated for later operations such as reset or a second Apply.

Other pieces probably have to change alongside this. The simulator needs its show commands and the new scenario. Corip32 needs the advanced, password and address-check items, and its flash-image test export. The framework needs whatever the pages rely on, likely `ON_EN_UPDATE`, byte DDX and `Beep`. The build needs to define `WF_NETUI_TEST_DATA_DIR` and ship the flash file. All of these need a look before the cases can pass.